The Win32 and Qt windows each hard-code the design's fonts themselves: face names, heights, weights, and for Win32 the Central European character set. The Win32 window writes them into a switch over font roles. The Qt side builds its own fonts for specific widgets. Because the two copies are separate, a change to one can silently drift from the other. The fonts of the design should be described once, in the shared design model, and both front ends should take them from there. That way the two windows always ask for the same fonts.

Today CreateDesignFont in the Win32 code has a lambda that calls CreateFontW with EASTEUROPE_CHARSET. A switch picks "MS Sans Serif" at DesignSansSerifHeight(14), (13) or (20) with FW_NORMAL for Window, DevicePanel and ModelName, and "Courier New" at 27 with FW_BOLD for LiveValue. The Qt side repeats the same numbers in SansSerif and ApplyDesignFonts. The design model already holds the FontRole enum and DesignSansSerifHeight, so the font table belongs there too. I am adding FontOf(role), a constexpr function in the model that returns a FontDesign with face, height, weight and character set. The Qt code gets a matching DesignFont.

Because the model is platform-neutral, the face is a narrow const char* and the weight is a plain number, 400 or 700. Those match FW_NORMAL and FW_BOLD, so CreateFontW can take the weight directly. I widen the face into a std::wstring; that is fine because the faces are ASCII. The character set is an enum in the model with only CentralEuropean today. I map it to EASTEUROPE_CHARSET and let anything else fall back to DEFAULT_CHARSET, which keeps the mapping total if another value appears later. The comment about Polish letters moves onto the enum value. The heights are still negated, scaled by MulDiv against kDesignDpi and reduced by `smaller`, exactly as before. The old trailing return of nullptr goes away because FontOf always returns something.

A test should pin down that FontOf gives each role the face, height, weight and character set the old switch used. Since FontOf is constexpr, that can be checked with static_assert.